The undo/redo tests look inside the old channel grid widget. They read the view's shown image and the grid's text matrix. The channel window is moving to a table view with a single cell editor, so these tests should stop relying on the grid's internals. Undo and redo should still be proven to restore exactly the document's bytes and what the user sees in each cell. That includes the case where Undo first commits a half-typed cell and then takes that same step back.

Today the History tests take snapshots through bench.view().shownImage() before and after each kind of change. They then check that Ctrl+Z and Ctrl+Y bring that image back. The commit-first test also reads a cell with view().grid().textMatrix(2, 1). Both calls depend on the grid widget keeping its own copy of the image and its own text matrix. The channel window is being rebuilt as a ChannelTableView whose editing goes through one delegate editor. That kind of view probably has no separate shown image or text matrix, so these tests would no longer compile and would no longer describe the behaviour that matters.

The document is the real source of truth for undo, so I snapshot bench.document().storedImage() instead. This is also a stronger check. It proves the stored bytes themselves revert and reapply, not just a picture held by the view. For cell contents I use cellText(view, row, col), the same 1-based helper the transfer, channel-list and document tests now use. That keeps every GUI test reading the table one way. The assertions on isModified, the enabled state of editUndo and editRedo, and their "Undo …"/"Redo …" texts stay as they are.

The edge case to keep pinned is the open editor. The test types 441.00000 into row 2 without committing, then chooses Undo. The stored image must equal the one taken after the first committed edit. Cell (2, 1) must read empty. Redo must be labelled "Redo Edit Channel 2 Rx Frequency". Together these show that the editor's text was committed as its own step, and that this step, not the earlier one, was the one undone.